When an Orvex object already holds an open database input, a later call to setInput with a file name quietly replaces the database's resolutions with the file's. That call should be refused with an error.

There is a second case. A database scan can fail partway and leave some records in the frame. A following file input should then start from an empty frame instead of adding to those leftovers.

Today the file form of setInput guards two cases. It refuses when a file is already open (fname) and when the object is an output (fd >= 0). It does not check dbname, so a database input can be overwritten and its resolutions lost. I'll add a third guard alongside the other two. It reports "database(%s) already open." and returns -1, and it runs before anything is touched.

The harder case is a failed database scan. It returns -1, but the frame keeps the records it had built; the test shows nresolutions staying at 1. dbname is probably cleared on that failure, since the test then expects the file input to succeed. scanInput itself does not reset the frame, so the file's resolution would pile on top of the stale one.

I could free the frame in the failure path of the database scan instead. Releasing it with OrvexPrivate::releaseFrame just before scanInput is simpler, and it covers every earlier failure whatever its source.

The test should pin three things. The refusal must leave the ESRI resolution intact. After a failed database scan, the file load must succeed with nresolutions equal to 1, and that resolution must be a grid map.